The rule for "absolute or relative to the config dir" path settings is copied in several places: the app's setting resolver, the mascot loader, and the theme file lookup. Each copy carries its own tests. The rule should be defined once, so that every path setting resolves identically and a future fix lands everywhere.

Today `resolve_path` in the app and `mascot_path` in the mascot code each carry the same check. A value is kept unchanged if it starts with '/' or its second character is ':'. Otherwise it is joined to the config dir with a "/". The theme tests show a `theme_file_path` doing the same thing. Keeping three copies invites drift. I'll add one runtime helper next to `read_file_as`/`write_file` that takes string_views and returns a std::string. I'll point `resolve_path` and `mascot_load` at it, drop `mascot_path` with its header comment, and switch the theme test to the helper. Whether `theme_file_path` itself goes away still needs a look at its callers.

The behaviour has to stay exactly as it is. Tests should pin "/abs" and both "C:\" and "C:/" forms as kept, "pics/m.png" and "m" as joined, and the empty value giving "/cfg/". The mascot and theme path assertions then move to the runtime test.